NNewAddrBook starts and stops its two Bonjour browsers, one for FTP services and one for peers, with code that is copied nearly line for line. StartRdv/StopRdv and StartPABRdv/StopPABRdv each build, configure and tear down a browser themselves. Any fix to that lifecycle has to be made twice and can drift between the two paths. The wanted outcome is a single shared start and stop path for both browsers, with behaviour kept exactly as it is today.

Today StartRdv calls StopRdv, then makes a new NBonjour, sets this as its delegate, and searches for kFtpServiceType tagged with kTagRdv. StartPABRdv does the same steps with kPeerServiceType and kTagPAB. The two stop functions both call Terminate on the browser if it exists and then reset the pointer. After that they differ. StopRdv returns early when iBonjourNodes is empty, or else clears the nodes and goes on. StopPABRdv always clears iPABNodes and emits peersChanged. Only the browser lifecycle is duplicated; the node handling is not.

I plan to move just the browser part into two file-local helpers in the anonymous namespace. One builds, sets the delegate on, and starts a browser from a delegate, a type and a tag, then returns the unique_ptr. The other takes a pointer to the member, terminates it if it is set, and resets it. I am keeping the node clearing and the peersChanged emit in each stop method because they really do differ. Folding them together would change when signals fire. Passing the member by pointer, and not through a member function that picks between the two fields, keeps the helpers free of class internals. Calling reset on a null pointer does nothing, so the null case acts as it did before.

I don't expect other files to need changes. A test should check that starting twice terminates the first browser before it makes the second one. It should also check that stopping when no browser exists does not crash, and that StopPABRdv still emits peersChanged every time.